The project tree cannot be built without the whole main window. It reaches into the form for the outline widget, the Projects menu, command registration, the program directory, the open pages and the editor. That ties the project pane to the main window. It cannot be built on its own in a test or reused elsewhere. It should depend only on the things it actually uses.

Right now ProjectTree takes a TForm1& and keeps it as Form. The constructor pulls its outline from Form.Outline1. BuildMenus looks the menu up by name with findChild("Projects1"), parents each QAction to the form, and calls Form.RegisterCommand. The popup menu is parented to Form.Outline1. The cpp file includes shell/tform1.h and shell/page_documents.h. So the tree needs the complete main window even though it only touches a handful of its parts.

I'll replace the form with explicit references: Prompts for questions, the program directory as a QString, EditedPages for opening pages, EditorSurface for focus, CommandTable for registering actions, the QTreeWidget outline and the Projects QMenu. BuildMenus will take the menu as a parameter, so the findChild lookup by name goes away. Actions will be parented to the menu they go into, and the popup will be parented to the outline. Other classes such as GeneratorLaunchers and TCrtPageForm are being moved off TForm1 through source structs. Here a plain parameter list is enough, because every dependency is required and none is optional. Any remaining Form usages in the cpp have to be rewritten to use these members, and whoever constructs the tree has to pass them in. A test should build ProjectTree over a bare QTreeWidget and QMenu, with no TForm1. It should check that the project and Pages actions land in the menu, that they are registered in the CommandTable under the same object names, and that the popup exists.